Mutex-protected members across the server are locked with plain std::lock_guard or std::unique_lock. That includes the mixed-load test driver, the access manager, the watchdog, the repeated-log-line filter and the MS Search indexer. Clang's thread-safety analysis cannot see these standard guards, so the compiler never checks that guarded members are touched only while their lock is held. A missed lock goes unnoticed until it causes a race at run time. Locking should stay exactly as it is at run time, but the analysis should understand it, so that such mistakes fail the build.

Every critical section in these classes uses a standard guard on a member mutex. In trelMixedLoad that mutex is m_lock, and Fault, Count, AddCheckIn, SetCheckInAnswer, IsCandidate, CheckIns, Faults, Tallies and the short blocks in SharedCheckIn and Download all use it. Several of these are const methods, so m_lock is mutable. The other classes follow the same pattern: trelAccessManager::Current and Publish, trelRepeatedLogLines::Log, Sweep, Flush and GetKeyCount, and many trelMSSearchIndexer methods. The locking works, but nothing proves it is complete.

The cause is that std::lock_guard and std::unique_lock are not annotated as scoped capabilities. Even if the mutex type carries capability annotations, the analysis does not see the standard guard acquire or release it. Any member marked as guarded would then raise warnings everywhere, or the markings could not be added at all. The fix is a small scoped guard of our own, trelPlainLock, annotated as a scoped capability. It is swapped in at each site except the m_buildLock guard in trelMSSearchIndexer::Init, so behaviour stays the same while the analysis sees the acquire and release.

I prefer this to the alternatives. Annotating the standard library is not possible. Adding manual assert-held calls would litter every method and prove nothing. The condition variable in trelWatchdog::Watch is the one awkward spot, because wait_for needs a real std::unique_lock. The guard therefore exposes it through Native(), and the loop waits on guard.Native(). The predicate lambda reads m_bStop, but the analysis does not know the lambda runs under the lock, so it gets a TREL_REQUIRES(m_lock) annotation rather than having the check switched off.

Some things need care. trelMSSearchIndexer::Init still takes m_buildLock with a std::lock_guard. I leave it for now, probably because nothing is yet marked as guarded by it, but it deserves a look later. Helpers called with the lock already held, such as trelRepeatedLogLines::SweepLocked, probably want a requires annotation so that callers are checked too. Whether they already have one needs checking. The nested scopes that copy a value out under the lock and then work unlocked must stay nested, so the guard has to release on scope exit exactly as before. Examples are name and label in SharedCheckIn, and customNames and indexFolder in the indexer. The end lambda in Init takes its own guard, which is fine. m_registrationLock is converted the same way as m_lock.

Tests should pin down that nothing changes at run time and that the analysis now bites. The existing mixed-load, access-manager, watchdog and repeated-log-line tests should pass unchanged. The watchdog test matters most, because it covers the Native() and wait_for path and checks that stopping still wakes the loop promptly. The project should also build cleanly with thread-safety warnings enabled. A deliberate unguarded read of a guarded member should produce a warning, which confirms the guard is recognised.